On Windows we want to build without Qt SerialPort and drive the serial line through Win32 directly. The port-failure reporting, however, only understands QSerialPort's error codes. A Windows build therefore cannot say why a COM port failed to open or stopped working. Failures such as a missing port, a port held by another program, or an unplugged USB adapter should be reported with the same kinds, the same wording and the same exit statuses that Linux users get. The classification should also be testable on any platform, not only on Windows.

Today the failure classification is built around QSerialPort. PortFailure carries a QSerialPort::SerialPortError, and classifyPortFailure maps those errors to a Kind after looking at the device and its lock file. The Unix-side helpers, such as classifyPermission and the code in the anonymous namespace, assume a device node with group ownership. None of that applies to a Win32 control built without Qt SerialPort. The header also pulls in QSerialPort unconditionally. So PortFailure::error has to become a plain int that holds either QSerialPort's error or a GetLastError code. The QSerialPort include and classifyPortFailure go behind #ifndef QZ_WIN32_SERIAL. PortFailure::cause() stays outside the guard so both builds share it.

I'm adding a separate classifier that takes a Win32 error number instead of trying to convert Win32 codes into QSerialPort enums. I write the winerror.h values as literal numbers, so the function compiles and can be tested on Linux too. The mapping works like this. Zero means no failure. File not found, path not found and invalid name mean no such device. Access denied and sharing violation mean Busy, because Windows opens COM ports exclusively, so "denied" really means another program has the port; there is no group to name here. Lost covers broken pipe, which is what a closed pseudo-terminal under Wine gives, and also invalid handle, bad command, gen failure, dev-not-exist, operation aborted, device-not-connected and device-removed, which are how a pending read fails when a USB adapter is pulled out. Every other code maps to Other. The device and reason are kept as given.

Other code has to change along with this. SerialSettings needs its own Parity and StopBits enums and an int for data bits. TcpCommControl must not reference QSerialPort::ResourceError under the Win32 build. A data-driven test should check each listed code, including zero, and confirm that an unlisted code falls to Other.